The code-constant module in the core reaches up into the world and room layers: it includes their headers to look names up in the resource tables and to read the options chunk. The core should build without them, while name resolution for scripts behaves exactly as it does today.

Today `Code_Constant_Find` first resets the value to the real -1. It then walks `kResourceFinders`: sprites, sounds, objects, audio, backgrounds, paths, fonts, timelines, scripts, rooms and shaders, in that order. Only after that does it look in the constant index. `Code_Constant_Prepare` reads `option_const_numb`, `option_const_name` and `option_const_val` directly. Both pull in room and world headers, and that inverts the layering. I will declare a single resource lookup in the header that returns the first match's index or -1. I will define it, and move `Prepare`, into a file above the core. That follows the same "defined above, declared here" approach the other headers use. Registering finder callbacks at startup would be the other option, but it adds state and ordering risk for no gain.

The search order and the -1 result have to stay the same. The null-name check must still run before the lookup. `Prepare` must still stop at the first invalid name and keep the ones before it. The include of `core/game_image.h` in place of `world/game_image.h` probably needs that header moved too, and I still need to check that. The new source file has to be added to the build. Tests should cover three things: a name that is both a sprite and a sound resolves to the sprite's index, a resource name wins over a same-named constant, and a partial `Prepare` still leaves the earlier constants registered.